Errors in the planner window reach each part editor as plain text field names ("amount", "rate.fixed"), which the plan editor gets by matching "parts[K]" strings with a regular expression. Errors should arrive structured, so that routing no longer depends on string patterns that can drift from the checks.

Today ShowErrors in the part editor takes pairs of QString field and message. It sorts each message into the amount, term, rate or general slot by comparing the string with "amount" and "months", and by testing whether it starts with "rate". The plan editor builds those strings by running a regex over error.field to strip "parts[K]". Field errors now carry a plan::FieldPath with a list, an index and keys, so the text round-trip is fragile and redundant. I'll change the signature to take FieldPath, and include FieldError.h in the header for that type.

Inside, I route on the first key. If the path has no keys, the message falls to the general part slot. Matching "rate" as a whole key is tighter than the old prefix test: it keeps a key such as "rates" out of the rate slot while still covering "rate.fixed". The plan editor now passes the path through and words the text with WindowWording. A test should check that a rate sub-key error lands under the rate field and that an unknown key lands in the part-level message.